Profile files saved by hand-editing tools come out wrong when this code writes to them. If a file uses LF or CR line ends, any entry or section this code adds ends in CR LF, so the file ends up with mixed line ends. If an editor saved the file as UTF-8 with a byte-order mark, the first line is not recognised: a leading [Settings] header is missed, and saving appends a second [Settings] section. Added lines should use the line break the file already uses. A leading byte-order mark should be read past and left where it is.

Today the anonymous namespace holds a single kLineBreak constant, "\r\n". EndLastLine appends it when the last byte is not a line break. SetString appends it to a new entry and to a new section header. So a file written with LF alone gains CR LF lines. FindSectionEnd starts scanning at byte 0, so the mark's three bytes become part of the first line's text. A "[Settings]" header right after the mark then does not classify as that section, and SetString adds another [Settings] at the end.

I want added lines to match the file, and the simplest fixed rule is to take the break of the file's first line. I will replace the constant with a helper, LineBreakOf, that finds the first CR or LF. A LF gives "\n". A CR followed by LF gives "\r\n", and a CR alone gives "\r". A file with no break at all, such as a new empty one, still gets CR LF. I could take the majority or the last line's break instead, but the first break is simple and predictable, and the header comment can state it. A test should pin that a later CR LF does not override an earlier LF or CR. The file "[Window]" + end + "a=1\r\n; mine" + end + "b=2" covers this for all three ends. SetString takes the break once, before it changes anything. It uses that break for the header and for the entry, and EndLastLine uses the same helper.

For the byte-order mark I will add a private TextStart() that returns 3 when the bytes start with EF BB BF and 0 otherwise. FindSectionEnd starts its scan there. Other scans over all lines probably need the same start, which I still need to check. EndLastLine must treat a document holding only the mark as empty. Otherwise it would add a break straight after the mark, before the first header. The mark counts only at the very start. A mark after a leading newline is ordinary text, so "[A]" after it stays unrecognised. The mark itself is never removed, and Serialize still writes it out.

Tests should cover several cases. A marked file with "[Settings]" and " [Settings]" should read Ratio, rewrite it in place and add Data with LF. A mark-only file should gain "[A]\r\nk=v\r\n" directly after the mark. A one-line file with no break should get CR LF. At the settings level, a marked LF file should save without a duplicate section. The fuzz checker's assumption that added lines end in CR LF must change to the first break of the input.